Publishing with a release store has two problems. A dry run still changes the store: deltas it makes are cached, and cached deltas that fail verification are deleted. A dry run should leave the store exactly as it was. Also, when a patch folder is given together with --to, --to should only identify the release; the patch must come from the patch folder.

In useStore, I take the canonical path of r->toDir as the folder whose files describe the new release. Then r->toDir stays set. Later steps probably also read it as a source for the patch, so with a patch folder there are two competing sources. Once from->folder is recorded, I clear r->toDir when r->patchDir is set. The release is still described by --to, and the patch comes only from the folder. I still need to check that nothing after useStore needs r->toDir in that case.

For dry runs, skipping the cache entirely would lose valid cached deltas that could be reused. Instead I give ReleaseStore a read-only switch: keepDelta and dropDelta return early, but lookups still work. publish turns it on when r.dryRun is set and a store is open. This creates an edge case in writeDeltas. When a cached delta fails verification, the code drops it and writes the delta again. In read-only mode the drop does nothing, so the writer would probably find the same bad entry again. For a dry run I therefore detach the cache from deltaWriter before rewriting, so the delta is made from scratch.

A test should cover three things. First, a dry run leaves the store's delta files unchanged, both when a bad cached delta is present and when new deltas are made. Second, a real run still caches deltas and replaces bad ones. Third, with a patch folder and --to, the patch comes from the folder.